When a pair's two sides are opened at the same time, the report lines each side writes, such as agent start messages, agent information and failures, can interleave. That makes the report hard to read. The report should read as if the steps ran in turn: source first, then the target's lines only after the source's. Lines from a side that never gets its turn should not appear at all.

Today compareStreams starts the source agent, writes its agent info, then starts the target agent, then fetches both table descriptions, all one after another. The report is ordered only because nothing runs in parallel. I want to open both sides at once, probably in a helper function that runs the target side on its own thread. To allow that, I split startRHSAgent and getTableDescriptions into a fetch part and a judge part (agentStarted, fetchTableDescription, tableDescribed). Once the sides overlap, the target's prints would land in the report in the middle of the source's.

I could pass a buffer down to every writer, but writeAgentInfo, fail and the agent code all print through the report. A per-thread hold that ReportImp::write consults first is narrower. If a hold is active on the calling thread, the formatted text is kept and write returns true without touching the file. The test has to pin down several cases. Prints from other threads pass straight through. A nested hold that goes out of scope without a take drops its text. Held lines come back in order from the take. After the take, prints are still held and go with the hold. Writing the taken text later appends it after the lines already in the file.